The block encoder's shortcut for incompressible blocks only samples a few pieces of the block and checks how evenly byte values spread. Because of that, it can store raw a block that deflate would have shrunk noticeably, such as one with text in unsampled places, a repeated piece of noise, or a small vocabulary of random words. Storing raw should never cost more than a few bytes against packing. I also want a way to measure what the check costs in archive size.

Right now PlainlyIncompressible works on blocks of at least kMinJudged bytes. It requires EvenlySpread on the first 4096-byte sample, with no value seen more than 40 times. The old comment says it also checks byte spread over the whole block and that start, middle and end pieces each fail to shrink when packed. Anything packable that lies between those pieces goes unseen, and a block built from repeated substrings keeps an even byte histogram, so it slips through. I will judge the whole block the way deflate gains. First, an entropy estimate of single-byte coding must save at most kMaxGain bytes. Second, a hashed count of four-byte strings seen twice, stored in a 65536-entry slots table kept in State, must stay within kMaxRepeats.

I am adding PackEveryBlock(bool) so the bench can switch the check off and compare archive sizes. I am also updating the header comment. The test should pin down the real property: for noise, text at either end or in unsampled places, zeros, a doubled half of noise, 64-byte rows and random words, a block stored raw must come within a few bytes of the packed size from a codec that packs every block, checked against zlib as well.